Nearly every test file declares its own little `Releaser` or `ProfileDeleter` functor and a `unique_ptr` alias over it, so each one must be edited whenever a new interface type shows up. Tests should share one owning pointer for objects released through `Release()`, and keep their existing local aliases.

This file defines a `Releaser` with one `operator()` overload each for `IImageDeinterlace`, `IRawVideoFrameFiller` and `IAVFrame`. `Ptr<T>` is `std::unique_ptr<T, Releaser>`, so owning any other type means adding another overload here. The other test files carry the same boilerplate with different type lists. A shared `testsupport::Released<T>` template in its own header removes that. It should call `Release()` on any T that has one, so no per-type list is needed.

In this file I only include the header and point `Ptr` at `testsupport::Released<T>`. The file has no `using namespace testsupport` in view, so I qualify the name. Every existing use of `Ptr<...>` stays as it is. That holds only if `Released` behaves like the old `unique_ptr`: construction from a raw pointer, `get`, `release`, `->`, move, and a null check. It must also do nothing when it holds null. A test should pin down that it calls `Release()` exactly once on destruction and never on null.